When the agent daemon submits a script and the service is slow to answer, a stop that happens in the meantime is not printed until the submission returns, so the terminal falls behind. Owed stop lines should appear promptly while the daemon waits on a submission, without delaying or breaking the request itself.

Today http_request wires libcurl's write and header callbacks but leaves progress reporting off, so a request blocks the calling thread until the answer or the time-out, with nothing running in between. That is why the daemon's _print_owed_stop_lines cannot run during a slow submit_code. I want the caller to hand HttpRequest a while_waiting function and have it carried down from SubmitRequest through TransportOptions, _get and submit_code. libcurl's transfer-info callback is the natural hook: it runs on the calling thread, at least once a second and more often while data moves. A separate thread would have to synchronise with the daemon's printing, which is needless here.

When while_waiting is empty I set nothing and keep the progress meter off. When it is set, _progress casts the user pointer back to the std::function and calls it. Nothing may unwind through libcurl's C frames, so I catch everything and always return 0 so the transfer carries on. A test with a server that sleeps should check that the hook runs at least once, and that a hook which throws still lets the 200 answer come back.